The well-formedness test in the skin document tests puts a multi-line gtest assertion, with a streamed message, directly under a bare `if`. That form can draw an ambiguous-else warning from the compiler and reads poorly. The test should build cleanly with its behaviour unchanged.

In the test that feeds malformed texts to the skin document, each case checks that the message names the line. Then, only when the case has a hint, it checks that the hint comes after "at line ". That second check is an EXPECT_GT with a streamed message, sitting under an `if` without braces. gtest assertion macros probably expand to their own if/else, so an unbraced `if` around one is the classic dangling-else pattern that compilers warn about. The body also runs over two lines, which makes it easy to misread which statements the condition covers.

Bracing the body fixes both problems without touching what is checked. It is smaller and clearer than inverting the condition or moving the check into a helper. The following EXPECT_EQ on recorder.details must stay outside the braces so it runs for every case. I am nearby for the built-in skin text work anyway. No new test is needed: the existing cases should pass unchanged, and the warning should no longer appear.